The view tests for weather, effects and delays still reach into the old board link. They read its public info and expert fields and call its ShowInfo method to push a refresh. The views now take their records from the board service, and the view set listens to that service for record changes. So the tests check state through an object that is no longer the source of truth. The assertions should read the records the service holds, and the refresh should go through the view set itself. Then the tests follow the same path the application uses.

Today these fixtures compare the slider and edit outcomes against `link().info.CloudP`, `link().expert.CloudStep` and `link().expert.WeatherDelay[1]`. They are the plain data members of the board link. The delay caption test triggers a redisplay with `link().ShowInfo()` before any board is connected. The view set no longer connects to BoardLink's infoRead, expertChartRead or scheduleRead signals. It attaches to BoardService and reacts to recordChanged, except when the cause is a write. So the link's members are no longer what the views store into or refresh from. Asserting on them tests the wrong holder, and it may not compile once the link stops exposing those fields.

I switch each read to the service's accessors, `service.info()` and `service.expert()`. The fixture in this file probably holds the service as a member called `service`. The window tests call a `service()` function instead, so I keep to this fixture's spelling. The link has no equivalent of the pre-board redisplay any more. For that I call `views.showInfo()` directly, which is the same handler the view set's show() routes Info records to. Re-reading the record from the board would not serve, because the point is to show the records before any board exists. The test must still see the letter caption "G" at that stage.

The meaning of each assertion stays as it is. After 5000 is typed, the stored CloudP is still the value for 3000, and it still matches the board's. Refused values for CloudStep, StormAlpha and the "25,6" delay must leave the service's copy untouched. With that, no expert write goes out.

One thing to keep in mind: a sibling expert test now expects nothing to be stored while an unparsable day stops the handler. So "stored but not written" is no longer the model. These tests already expect the stored value to stay put, so they should hold. The fixture setup also still needs a look to confirm that `service` and `views` are members there.